When a three-way merge runs on dBase III tables that have memo fields, the merged output does not stay a dBase III table. Today only FoxPro 2.x tables with memos keep their original type, with their memos in an .fpt. A dBase III table with memos is written with an .fpt memo file, which dBase III cannot open. The merged table should keep type 0x83, with its memos in a .dbt next to it and no .fpt, so that a program that reads only dBase III can still open the merge result and its memos.

Right now keepsOlderType lets a table keep a non-Visual-FoxPro type only if every field is one of C, N, F, D, L, or M where the type's memo kind is Fpt. A dBase III table with a memo field fails that check, because its memo kind is Dbt3. The writer then always creates the memo file with MemoWriter::createFpt, and the merge tool always names it with the .fpt suffix. So a 0x83 table with memos loses its type. The merge result still opens in FoxPro, but not in the program the user started with.

The direct fix is to accept Dbt3 next to Fpt in keepsOlderType and to choose the memo writer by kind. I want that choice made in one place, so I'll add a static TableWriter::memoKindOf(fields, style). It returns None when there are no memo fields. It returns Fpt when the table can't keep its older type. Otherwise it returns the memo kind of the older type. The constructor uses it to pick createDbt3 or createFpt. The merge code also needs it before the writer is built, because it picks the memo path's suffix and has to tell the target table through useDbtMemo. Without that, the path would say .fpt while the contents are .dbt. Having the caller repeat the rule itself would soon drift from what the writer does, which is why the function is static and public.

For edge cases, the branch order in memoKindOf matters. When there are no memo fields the answer is None, whatever the type. When keepsOlderType fails, for example because of a field letter dBase III lacks, the table drops to the default and the memo file has to be an .fpt. Dereferencing fileTypeInfo in the last branch is fine, because keepsOlderType has already returned false for an unknown type. I also need to confirm that width 10 memo references are what a dBase III reader expects. The existing condition on field widths still applies, so NOTE keeps width 10 on either path.

Elsewhere, the merge path in writeMergedTable has to compute the fields once and ask memoKindOf with styleOf(ours). I should also check that useDbtMemo makes the later rename move a .dbt, not an .fpt. Other writers of tables, such as copy or convert commands, may still hardcode .fpt. They probably deserve the same treatment and need a look.

In the test, I'll extend the existing FoxPro 2.x merge case into a loop over 0xF5 and 0x83, with a SCOPED_TRACE so a failure shows which type broke. Each type gets its own file stem so the two runs don't collide in the shared directory. The notes array is flattened because only the first note differs across the three sides. The test should check that the output type byte equals the input type. It should check that NOTE's width byte is 10. It should check that exactly the right memo file exists, .dbt for 0x83 and .fpt for 0xF5, and not the other one. Finally, running show on the output should print the merged memo text, which proves the memos were written readably in both formats.

I'll call show through test::runCli with the full path instead of the fixture's show helper, because the output now has a per-type name.